SidecarService's public interface exposes all of the restart bookkeeping: spawn config, restart epoch, deferred-restart claim, respawn-failed flag, pending packages and clear_ready. Any caller can change it. Only the restart and spawn code should be able to reach that state, so the service's public surface should stay small.

Today SidecarService carries a mutex-guarded spawn config and pending-package list, plus atomics for the restart epoch, the deferred-restart claim and respawn failure. Each has public getters and setters, and clear_ready is public too. My plan is to move all of it into its own class that holds a reference to the service's ready state. The service owns it through a unique_ptr, so the header needs only a forward declaration and an out-of-line constructor and destructor. I also make the service non-copyable. A free accessor, restarts_of, becomes the single entry point. That is narrower than adding more friends, and unlike splitting the service it keeps hold_restarts and restarts_held on the service itself.

Callers have to switch over. restart_engine now reads the epoch, spawn config, respawn flag and pending packages through restarts_of, and pending_package_changes does the same. The bridge test that checks a failed spawn keeps its config has to include the new header and read spawn_config through the accessor. It should still check that the config is present and that its program matches. Other call sites, such as the deferred-restart and spawn code, probably also need a look.